When the main window closes while an extraction run is in the middle of something, the run does not stop cleanly. This can happen during a page fetch, during a script call into the browser pane, or during the pause after a click. The pending wait can keep going for its full length and resume after the driver that started it has been destroyed. Closing the window should end every wait of a run at once and leave the driver idle. Nothing the run started should wake up after the driver is gone.

Today the extraction driver can be inside a tick that is suspended on one of three things: a fetch through the Fetcher, a script call on the BrowserPane such as bodyOuterHtml, or the delay that follows a click. Each of these is a coroutine waiting on a timer or a callback. If the window destroys the driver while one is pending, nothing ends that wait. When the wait finishes it resumes into a freed driver, or into a freed results list or pane. I want a Shutdown that requests the run's ShouldStop token. The same token should feed the fetch and the pause, so both return at once. Shutdown should also ask the pane to cancel its pending script calls.

I also want a destructor that calls Shutdown, so no caller can forget the step. Since the driver now owns that teardown, I will delete copy construction and copy assignment. I considered relying only on the stop token, but pane script calls do not take a token, so the pane needs its own cancellation hook. The fake pane gets cancelScriptCalls and a read that hangs until it is cancelled.

The test should cover all three waits in turn. For each one it should give the driver waits long enough that only cancellation can end them, start a run, and fire one tick. After a short wait it should confirm the driver is in a tick, then call Shutdown and check that the driver is idle and ShouldStop was requested. It should then reset the driver and pump events briefly, so that a late resume would crash or be caught by the sanitizer.